The program state types (ProgramState, LiveValues) still live in the `app` namespace under an `app/state` include path, yet monitor, config, logger and view code all use them. Give program state its own `state` home so those modules stop depending on the application layer, and keep every test building against it.

Today the live readout tests build `app::LiveValues` and `app::ProgramState`, set `rangeTop` or `criterionFromCode`, and pass them to `monitor::applyStatusFrame`. Beyond this file, the monitor, config, logger and views code reaches for the same types through `app/state/ProgramState.h`. That makes lower modules point back up at the application. I am moving the state into its own `state` namespace with the header at `state/ProgramState.h`. I am not keeping an `app::` alias, because that would hide the dependency rather than remove it. The types themselves do not change. Only their namespace and include path move.

The `applyStatusFrame` and `applyCalibration` overloads, the `MeterSession` and `StatusPoller` constructors, and the test fixtures all switch to `state::`. Each include moves to its sorted place among the other includes. In these tests, only the type names change. The under-range table, the settings/peak/maximum checks and the criterion-zero reset should pass unchanged, which is the proof that behaviour stays the same. One catch that is not one: a fixture member named `state` of type `state::ProgramState` compiles, and a later unqualified `state::` lookup inside those scopes cannot resolve to the member, because lookup of a name before `::` considers only namespaces and types.